On the receipt entry page the owed amount is worked out from the received amount but rounded to one decimal. A price of 123.45 with 100 received does not show 23.45, and a subtraction such as 6.44 − 6.01 can leave a binary remainder. So the owed figure on screen, on the receipt printed by 打印并保存, and in the saved record can disagree. All three should be the same amount to the cent. The received amount should be rounded to cents the same way, so that 100.005 received shows 23.44 owed and prints 100.01.

Today Edit102 follows Edit101 and rounds the difference to one decimal: the existing owedAmount case turns 33.33 received into 66.7 owed. The save probably reads the owed amount back from the page text, since save validation has a case that rejects "abc" typed into Edit102. What the page shows, what the report prints and what x_djb stores therefore come from different roundings, and cent amounts are lost or carry binary noise. Paying 10 on a 10.01 lesson should owe 0.01, not nothing.

I want one rule everywhere: round the received amount to cents, then owed is the line total minus that, also to the cent. The page, the printed sskje/wfkje fields and the stored x_djb and x_hkb values should all use that same figure. I don't want the printing and saving paths each redoing the arithmetic from doubles, because that is how they drift apart. The page should also follow later changes to the lines, so it never prints an owed amount from an earlier total. Refunds and vouchers need the same cent rounding, so I will check those paths as well.

The test should go through the real print-and-save flow. It fills the page, checks that Edit102 shows the expected text, and prints to PDF through the preview. It then compares the printed row: sskje carries the "实收金额:" prefix and wfkje is the bare amount. Finally it checks x_djb sskje/wfkje and the x_hkb hkje for that receipt number against the printed values. The cases are two decimals, a single cent, the 6.44/6.01 binary remainder, and a received amount with a half cent that rounds up to 100.01 and leaves 23.44 owed. The received amount prints as 100.00 or 6.01 with two decimals.